A batch run in the main window renames and moves every ROM in a folder into output folders, and there is no way back from a run that went wrong. Users want a File menu entry that undoes the latest batch run. It should name the folder and the number of files, ask first, put the files back where they were, and report what could not go back.

Today Batchrun_Click runs the batch, fills the counters and the unknown list, and re-reads the file list. Nothing records the moves, so a run cannot be taken back. I'm having each run keep a journal of its moves through options.recorder. If no journal can be opened, the run goes ahead without one rather than failing. Undo then works from list_runs: I take the latest run that is not undone and that has changes. An OkCancel question names the run's start time, the folder and the move count with singular and plural wording. undo_run puts the files back, never over anything, and I list each problem in the result message. MessageButtons gains OkCancel, and MessageService has to map it, since every choice other than Ok showed Retry|Cancel. Afterwards Ordner is refreshed and the files are read again.

The test extends batch_run_from_window. A first trigger answered with Cancel must leave Renamed_SNES_ROMs in place. A second trigger answered with Ok must show two messages. The question must contain the folder path and "3 files go back". Dateien must list the four original files again, and the output folder must be gone.